The whiteboard launcher works out the largest window by building a real menu bar, so it needs the full widgets application even though it never shows a window of its own. It should run on Qt Gui alone and still reach the exact size of the biggest real window, menu bar included.

Today the launcher's finestraPiuGrande creates a QMenuBar only to read its height, and converts twips with Disegno::pixel. Disegno is the widget-drawing module (fonts, buttons), and Rettangolo lives in its header too. So any code that only wants twips-to-pixel arithmetic drags in widget code. I'll move the twips conversion and Rettangolo into Layout, and have Layout compute the largest window itself. That lets the launcher use QGuiApplication and a system notice instead of QMessageBox. The header dependency flips: Disegno.h now includes Layout.h, not the other way round. FinestraEsercizio uses both modules, so it includes Disegno.h explicitly and calls Layout::pixel when moving the panel. FinestraBase and EsameElenco get the same rename.

The risky part is the menu height. Without a QMenuBar it has to be found another way, and it could drift from what the real windows get. A test should show each of FormAvvio, FormMenu and FormOrdina through FormOrdina3, take the largest actual size, and compare it with Layout::finestraPiuGrande.